HD Photo (JPEG XR) files are listed in the format table, but nothing can read or detect them, so opening an .hdp/.wdp/.jxr file fails. Loading should work like the other supported formats: detect the stream, decode it, and report how many images it holds.

The format table in this file gives each file type a TIEFormatHandlers entry with optional Read, Probe and ImageCount callbacks. Today ftHDP sits there with only its FileType set, just like ftDICOM. So the dispatcher probably has nothing to probe or decode with, and HD Photo input never gets recognised or loaded. The fix is to fill in that existing entry with handlers from a new hdphoto module, following the WEBP and other formats. I won't add a second entry or special-case the type elsewhere. The table is already the single place where dispatch is set up, and a duplicate FileType would most likely clash with lookup by type.

Beyond this file, the hdphoto header and its implementation have to exist and be added to the build. The probe needs to tell JPEG XR apart from TIFF, since both use a TIFF-like byte-order header, and the order in which the table probes formats may matter. ImageCount probably matters for files that hold several images. Tests should pin down detection of a valid HDP stream, rejection of a plain TIFF, a decode of a small sample, and the reported image count.